The menu labels (File, Options, Help) respond to the pointer on rows that belong to the window background. Each label widget reaches above and below its laid-out box so its caption's ink fits. Hovering on those extra rows still lights the label, and a right click there does nothing. The labels should react only inside their laid-out box, and elsewhere behave like the background: no highlight, and a right click opens the File menu.

Right now Lab_caidan_MouseMove and Lab_caidan_MouseUp take only the label index, and the button for MouseUp. Any event the label widget receives counts as "on the label". Yet m_boxes already holds each label's box as the window lays it out, and highlightGeometry uses it. The widgets themselves are taller than those boxes, so the rows they reach over get label behaviour. I'll pass the pointer position in the label's own pixels to both handlers. A small isInBox helper maps that point to the parent with mapToParent and tests it against m_boxes[index]. I could shrink the widgets to their boxes instead, but then the captions' ink would be clipped, and keeping that ink whole is the reason they are taller.

Outside the box, a mouse move just returns, since the background has no move handler of its own. A mouse up outside the box goes to shortcutMenu(button), the form's own right-button behaviour. Inside the box, only a left button places the pressed highlight, as before. The callers that forward label events must now pass the local position; I still need to check where they are wired. The test should go through the top and bottom rows of the box and of the label, the row just above the box, and the highlight's left edge. For each it should check whether the highlight lights and which popup a right or left click opens.